The wipe fault and race tests each carry their own copies of the same scaffolding. Every row type has its own PrintTo and its own name lambda. Every test spells out the same "exactly one report with this title and text" check. Paths are quoted by hand. The race rows check only parts of the message, never the error number the report carries. The mount-table fault row still aims at a call that no longer matches how mount options are read. I want these tests to use the shared test helpers, check each report's errno, and fail in the right place, so that changing a message touches one spot.

Right now this file opens and closes the anonymous namespace three times. The fault table, the lone disk-wait test and the race table each sit in their own block, and the alias for std::filesystem appears only in the last one. FaultCase and RaceCase each define a PrintTo that writes the row's name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns row.param.name into a string. WipeFault builds the whole expected prompt itself: it swaps "%s" for the path wrapped in escaped quotes, appends strerror and the row's tail, then asserts one shown message, its title "ERROR", and an exact match against ErrorReportText with "FileRipper". FailedWaitForTheDiskIsReportedNotLost repeats that by hand. WipeRace only asserts that each mention appears somewhere in the prompt, so a report with the wrong errno would still pass.

The sibling test files are moving to common helpers: quellon::test::PrintTo, RowName<T>, quoted(), expectOneReport and expectOneReportSaying. I bring this file into line. One namespace block, one fs alias at the top, and a using-declaration so gtest finds the shared PrintTo for both row types. The name lambdas become RowName<FaultCase> and RowName<RaceCase>. The quoting goes through quoted(path). The exact-text checks in WipeFault and in the disk-wait test become expectOneReport calls with the errno and the full description. I keep those exact because these messages are this file's own. The other files now pin refusal sentences whole in one place and match only parts elsewhere. That is the reason the partial form exists, and the race rows, whose text includes sizes I don't want to restate, fit it.

For WipeRace I add an int number to RaceCase, placed after wiped. Every row then needs a value. Wiped rows get 0, which is unused because they expect no message at all. Replaced-file rows and lengthened or shortened rows get ESTALE. The renamed-away row gets ENOENT. Rows whose lease is broken to F_UNLCK and the really-opened-for-writing row get EBUSY. The mentions loop has to stop mutating a by-value copy inside the assertion. I copy c.mentions into a vector, substitute the quoted path in place, and hand the whole list to expectOneReportSaying with c.number. That helper then owns the single-report assertion and the title check. I still need to confirm it checks the errno the same way ErrorReportText encodes it.

The mount_table_unreadable row currently fails FsCall::MountOptions. Judging by the injected-storage test next door, the engine now reads /proc/self/mountinfo through a small-file read, faked with alterSmallFile. So the fault that makes the mount options unreadable is the first FsCall::ReadFile. I switch the row to that. I should check that no earlier ReadFile happens before the mountinfo read, or the fault would land on the wrong file. Also, the expected message "Cannot read the mount options of %s" must still be what the engine says in that case.

The disk-wait test is a TEST_F on the base fixture WipeTest, and the neighbouring files are moving their plain tests onto small subclasses such as Wipe and Safeguard. Tests that share the base fixture's name would otherwise end up in one suite spread across files. I give this one its own WipeDiskWait class. Its body stays the same apart from the report check.

What the tests must still pin down: for every fault row, one ERROR report with the exact sentence and errno, and nothing after the failing call except closing a descriptor. For the race rows, the right errno plus each mention, and no unlink whenever the wipe failed. The disk-wait case must report its own EIO and run no Sync and no Unlink.